The calculator window works on its own, but the program around it cannot hook into it. Files dragged onto the calculator are ignored, and Ctrl+O does nothing there. Other windows the program opens, such as a sweep window, cannot have their keyboard messages handled inside the calculator's message loop. They also cannot send one of their rows back to be calculated.

What I want is for the calculator to let the surrounding program react to dropped files (names in UTF-8) and to Ctrl+O. That program should also see keys for its other windows first. A sweep row should be calculated the way a user would do it: boxes filled, AN type set, "Calculate" pressed, and the calculator brought to the front.

Today `MainWindow::Run` is a plain GetMessage loop that gives each message only to `PreTranslate`. `PreTranslate` ignores anything not aimed at a control inside `window_`, and its key handling covers Tab and similar navigation. `HandleWindowMessage` has no case for dropped files. So another top-level window sharing this thread would get no dialog-style key handling. A drop does nothing, and Ctrl+O falls through to whatever control has focus.

I will add a callback struct to MainWindow with three optional `std::function`s: files dropped, open requested, and a preTranslate offered ahead of the window's own `PreTranslate`. An empty function means "not handled". I chose callbacks over having MainWindow own the sweep window because the calculator should not know about that code. Hooks stored in `hooks_` keep the dependency one-way. `SetHooks` also calls `DragAcceptFiles`, passing TRUE only when a files handler is present. That way the shell shows the drop cursor only when a drop will be used.

For `WM_DROPFILES`, I first query the count with `0xFFFFFFFF`. Then for each file I ask for the length, size a wstring one larger for the terminator, read the name, and shrink the string to the returned length. Each name goes through `Narrow` to UTF-8. I call `DragFinish` before invoking the callback, so the HDROP is released even if the handler opens a dialog or throws. An empty list is not passed on.

In `PreTranslate`, Ctrl+O without Alt calls the open callback and returns true. If the hook is missing, the key is left alone. This keeps AltGr combinations (Ctrl+Alt) free for typing. I pull the Control and Alt states into locals, and the Tab case uses them too. The Ctrl+O check sits behind the same early return as the other keys, so it fires only for messages inside the calculator. Keys for other windows rely on the preTranslate hook.

`CalculatePoint` brings the window forward and puts focus on "PbCapture" before handing the values to `model_.EnterPointAndCalculate`. If the model shows a message box, focus returns to the button rather than to a box that calculation empties. The model method and header changes go with this. I still need to confirm that `EnterPointAndCalculate` exists with that signature, and that a control named "PbCapture" is in the layout.

Tests should pin down the following:
- A drop with several files, including non-ASCII names, reaches the handler as UTF-8, in order.
- Ctrl+O calls the open hook, while Ctrl+Alt+O and a plain O do not.
- With no hooks set, behaviour is unchanged.
- A preTranslate returning true stops translation and dispatch.
- `CalculatePoint` leaves focus on the Calculate button.